When the renderer leaves control bytes out of a row, the bytes on either side end up next to each other in the text handed to the terminal. If a lone UTF-8 lead byte and a stray continuation byte were separated only by a control, the terminal now reads them as one character. Each invalid byte is counted as one column, so the drawn width no longer matches the layout's width and the cursor drifts. This was found by fuzzing. Rows must keep those bytes apart on screen.

Today kv_row_append_cluster appends each cluster with its controls left out, and the cluster's columns still count. An invalid lead byte and a continuation byte that the line holds apart, for example "\xcf", a control, then "\x80", are laid out as two invalid bytes of one column each. Once the control between them is dropped, though, the row text reads "\xcf\x80", which the terminal decodes as one character. Width goes from 2 to 1 on screen while the layout still says 2. The same happens for three- and four-byte leads with some continuation bytes already present, and a control can be one byte or two.

My fix is to detect the join at append time. I act only when the byte just before `from` is a left-out control of length 1 or 2, and only when the row's text ends in an unfinished sequence that a continuation byte at `from` would carry on. In that case I write U+FFFD in place of that continuation byte and keep the cluster's columns, so the layout's width is unchanged. Other fixes are possible, such as emitting a separator, or keeping the control. But a separator would probably disturb column accounting, and a control is exactly what must stay out. The replacement keeps each invalid byte at one visible column. row.end still covers the whole line, because only the output text changes.

The test has to pin down the joining cases: a two-byte lead, a three-byte lead, a four-byte lead after two bytes, and a prompt in front. It also has to pin down the cases where nothing changes: a finished character, a lead followed by ASCII, a stray continuation after a stray continuation, and an unfinished sequence with no control in between. For each case it checks the text, width and end of row 0.